The video player has a method named Release that stops and frees its stream and sound. That name collides with the reference-count Release, so releasing a reference through a video-player pointer may tear down playback instead and never drop the reference. Reference counting should work on video players like on any other object.

Today CPVideoPlayer::Release stops sound_ and frees the stream and sound, keeping the picture texture. The destructor calls it, and the Reinit of both CPAVIPlayer and CPAVIPlayer1 calls it before Init. Because it has the same name as the reference-count Release, it probably hides that method for anything typed as a video player or a subclass. Such a call then releases streams and never touches the count, which likely means a leak or a silently broken lifetime. Overloading cannot fix this, since both take no arguments, and renaming the reference-count method would affect every other class. So I rename the player's method to ReleaseStreams.

The behaviour stays the same. Only the name changes. I then update the destructor, both Reinit methods and the header. The header comment should say why the method is not called Release, so nobody renames it back. Other callers of the old name still need a grep, because any that remain would quietly bind to the reference-count method instead. A test should check two things. Releasing a reference on a video player through its own type must lower the count. Reinit must still drop the stream and sound while keeping the texture.